The test helpers that read another process's windows have two parallel text readers. One returns narrow strings in this process's code page, which breaks or mangles Japanese captions, prompts and button labels whenever that code page isn't the program's own. The other returns UTF-16. Tests, message box views and the driver mix the two. I want one way to read window and control text, and it should always give UTF-16 exactly as the window holds it, whatever the code page. Assertions about Japanese text should then hold on any machine, and the helpers should talk to windows only through the wide APIs.

Right now askText is a template over the character type. It chooses between SendMessageTimeoutA and SendMessageTimeoutW from sizeof(Char), and sends WM_GETTEXT with a 2048-element buffer and SMTO_ABORTIFHUNG so a hung program can't stall the test. On top of it sit two pairs of wrappers. windowText and controlText return std::string. windowTextWide and controlTextWide return std::wstring. The narrow pair goes through the ANSI conversion of the calling process, so Japanese text the dialog holds in UTF-16 comes back as code-page bytes, and it is lossy when the code page can't represent it. MessageBoxView keeps its caption and text in std::string, so message box checks inherit the same fragility.

The fix is to keep only the wide path and give it the plain names. windowText and controlText will return std::wstring, with L"<no answer>" and L"<no control>" as the fallbacks. askText stops being a template: it takes a std::wstring, uses a wchar_t buffer of 2048 and calls SendMessageTimeoutW directly. I could keep the narrow overloads and just change call sites, but having two readers is exactly what lets the wrong one creep back in. Keeping a "Wide" suffix on the only remaining version would also be noise. Renaming the wide functions to the short names means every caller that compared against narrow literals now fails to compile, which is what I want, because each of those places has to be fixed anyway.

For consistency I'm also switching the other A calls in this file to their W forms. isDialog's class-name check becomes GetClassNameW compared with L"#32770" through lstrcmpW. pressButton posts WM_COMMAND with PostMessageW. The tree queries in folderBrowserSelectionDepth use SendMessageW. progressPosition uses SendMessageTimeoutW, and typeKey uses MapVirtualKeyW. For these messages the A and W forms should behave the same, since their arguments are handles, positions and key codes, not strings. The point is uniformity, so no narrow API remains to hint that narrow text is in play.

Edge cases stay as they are. The buffer still holds 2048 characters, so very long text is truncated by WM_GETTEXT itself. The text is assigned with the copied count rather than relying on a terminator. A timeout or hung window still yields the placeholder rather than blocking. The class-name buffer stays at 16 characters, which is plenty for "#32770".

Other code has to follow. The header declarations and comment change to describe UTF-16 text regardless of code page, and MessageBoxView's caption and text become std::wstring. readMessageBox probably needs only the type change. The driver's calls to windowTextWide and controlTextWide become windowText and controlText. The program tests need their expectations rewritten as wide literals. Their PatchSource names become wide, and the error text in SettingsFailure becomes const wchar_t*. Any remaining narrow comparisons elsewhere will need a look once the build complains.

Tests should pin down that Japanese captions, prompts, button labels and message box text compare equal to their wide literals exactly, and that this holds however the test process's code page is set. They should also check that a missing control still gives "<no control>" and a window that doesn't answer gives "<no answer>", now as wide strings.